The virtual camera decodes its test pictures with OpenCV's own image reader, which turns files by their EXIF orientation and may treat other formats differently from the program's own image loading. Its frames should match what the rest of the program reads from the same file, without depending on OpenCV's codecs.

Right now VirtualCamera::Frame picks a file from pictures_ by pictureIndex_ modulo the list size and reads it with cv::imread(path.string(), cv::IMREAD_COLOR). It falls back to its synthetic drawing when the result is empty, and otherwise resizes it with INTER_AREA to the requested width and height. imread honours the EXIF orientation flag, so a phone JPEG marked as turned comes out rotated here but probably not elsewhere in the program. I'll call the shared imaging::LoadImageFile on the path instead. The shared tests pin that it ignores EXIF orientation and matches imread IMREAD_COLOR pixel for pixel on PNG, BMP, TIFF and Sun raster, with grey expanded to BGR and alpha dropped. That keeps the channel layout the resize and later code expect.

As long as the loader returns an empty Mat when it cannot read a file, the fallback keeps working, though that contract is worth confirming. Once the call is gone the camera file no longer needs opencv2/imgcodecs.hpp, but it still needs imgproc for cv::resize. The build's link to imgcodecs for this target probably needs a look too. A useful test feeds the virtual camera a JPEG with orientation 6 and checks that the frame comes from the unturned picture.